Guild-held areas can only be set up from a Lua scenario through host.area. That code lives inside the scenario binding, so C++ callers of the host cannot seed the public area record the same way. The likely users are new designer commands such as a pace report, or tests. They need one host-level way to append an area row, with the record declared on first use, and they need the same failure signal when the record is full.

Today the Lua function Area reaches into host.kernel() and does everything itself. If GetPubRecordRows on "Pub_AreaSpace"/"AreaPublicRec" returns 0, it declares the six-column record (area number, area name, guild id, guild name, held-since days, bonus rate in tenths of a percent) with kAreaRows = 256 rows. It then numbers the new area as the row count plus one, names it "Area N", and appends a row holding the UTF-8-converted guild name and the rate. The space, record and row-count constants are private to the scenario file. I want Host to own this as AddAreaRow(guild, rate), taking rate as int32_t and returning the row index or -1. The constants move into an anonymous namespace in the Host implementation. Area keeps its argument checks and its "host.area: the area record is full" error; it only casts the Lua integer and forwards it.

I'm moving the logic rather than making the constants public so there is one definition of the column layout. The header comment documents the columns that callers care about. The lazy declaration still keys on a row count of zero, which is the same check as before, so behaviour should be unchanged. A test should pin down a few things. Successive calls should number areas 1, 2, … and name them to match. The guild and rate should land in their columns. Once the record's declared capacity is filled, a further call should return -1, and Lua should surface that as the existing error.